A picture's saved analysis today holds only its measurements, colour scale, isotherms and object parameters. An inspector cannot record what they concluded: no temperature differences between measurements or against a reference, no alarm limits per measurement, no building conditions, and no written finding with location, cause, recommendation, severity and load. Measurement labels are also fixed to the automatic numbering. I want all of this kept with the picture, so it survives reopening and can be undone. Measurements should accept user-chosen names, with renames and deletions kept consistent everywhere a label is referenced. Files from older versions must still load unchanged.

Right now PictureState serialises measurements, scale, isotherms and an optional objectParameters block. fromJson checks each measurement label against a regular expression that only allows a kind prefix (Sp, Bx, El, Li) followed by a number of up to six digits starting at 1–9. It also requires the prefix to match the measurement's kind. Anything an inspector concludes from the picture has no place in the state, so it cannot be saved or compared. And a label can only ever be the automatic one.

I'll add four members to the state: a list of TemperatureDifference, a list of MeasurementAlarm (at most one per label), a BuildingCheck and a Finding. toJson writes each one under its own key only when it is in use: a non-empty list, building.isSet, or a non-empty finding. An older picture's file then comes out byte-for-byte as before. That matches how objectParameters was already handled. A difference records the label and statistic it uses, plus exactly one reference. That reference is another measurement (other plus otherStat), the string "atmosphere", or a typed number stored under "reference". On reading, I decide which it is by the presence of "other", then by the atmosphere string, and otherwise require a finite number.

Reading goes into a separate readFinding helper, called after the measurements, scale, isotherms and parameters are read into the local state. It has to come after the measurements because every difference and alarm must name a label that exists. The rule is that each part is optional, but a part that is present must be complete. So a non-array differences or alarms value fails, and so does an unknown statistic name, an unknown label, or a non-finite number. A building block needs all four of inside, outside, humidity and fRsiLimit. A severity that SeverityScheme cannot name also fails. Because fromJson works on a copy and assigns only at the end, a rejected file still leaves *this untouched. Alarms go through setAlarm so that duplicates collapse to one per label. An alarm with neither limit does not get stored.

For labels I'm replacing the regex with Measurement::labelProblem, checked against the measurements already read. A stored file can then hold user-chosen names, and it is now refused if two measurements share a label. Before, duplicate labels were not checked at all. Numbered-looking labels of another kind are still refused. Labels now reference other data, so removal and renaming belong in the state and not in the view. removeMeasurement drops every difference naming the label on either side, plus its alarm. The alternative is dangling references that a later measurement reusing the label would silently pick up. renameMeasurement returns success at once when the name is unchanged, and otherwise refuses unusable labels, checking only against the other measurements. It then rewrites label and otherLabel in differences and the alarm's label.

operator== and isEmpty must include the new members. Otherwise the undo history and the "nothing to save" logic would treat a picture with only a finding as unchanged or empty. The header gains the includes and a shownIsotherms helper that resolves building-check isotherms through BuildingCheck::resolve. The view side needs panels for differences and the finding, wiring to setters, rename requests, and undo/redo shortcuts, all outside this file.

Tests should pin down several things. A round trip of each difference reference form, of alarms with only an upper or only a lower limit, of building, and of a finding with and without severity and load must compare equal. A state with none of these must produce JSON without the new keys. Malformed inputs must be rejected: an unknown label, a bad stat, a non-finite reference, a partial building block or a duplicate label. Removal and rename must cascade, and a rename onto a taken or wrong-kind label must return false with nothing changed.